When the program switches the Windows console to a Latin-1 output code page, a Ctrl+C, Ctrl+Break or closed window can leave the console on the wrong page. This happens if the interrupt lands just after the page changes or while the program is exiting. The user's original code page should be restored every time, whatever the timing of the interrupt.

Today the Startup constructor reads the current page and tries SetConsoleOutputCP with latin1, then windows1252. Only if one of them succeeds does it store the old page in a plain global oldpage and register the interrupted handler. So there is a gap where the console page has already changed but no handler exists. A Ctrl+C in that gap ends the program without restore running. There is also a race: Windows runs the control handler on a thread of its own, so it can call restore() while main returns and ~Startup calls restore() too. With a plain UINT, both can read a nonzero oldpage. Or one can read it while the other clears it. That is a data race, and the page may be set twice or from a stale value.

I'll make oldpage a std::atomic<UINT> and have restore take it with exchange(0). That way exactly one caller gets the saved page and sets it back. In the constructor I'll store the page and register the handler first, then attempt the switch. If both attempts fail, I reset oldpage to 0 so nothing is "restored". If an interrupt arrives before the switch, restore just sets the page the console already has, which does no harm. A test should check that the page comes back after a normal exit and after a Ctrl+C right after startup, and that a failed switch leaves the page alone.